Messages such as hints currently appear over the board itself. They should move to a status line beneath the board. The board's accessible parts also need to follow, so the screen reader's alert reports the status line's text and its location. Otherwise assistive technology describes a region where the message no longer appears.

Today the accessibility table for the board has an AlertMessage part. It takes its text from BoardMessageText and its rectangle from BoardMessageArea. It marks itself read-only, and invisible whenever that text is empty. Since messages are moving out of the board into a status line, the board-message header goes away. This file would no longer build, and worse, it would describe a place on screen where nothing is drawn. I keep the same part kind and the same state rules and only repoint them at the status line's text and area, StatusMessageText and StatusLineArea. A screen reader still gets an alert whose visibility follows whether a message exists.

I don't drop the alert part or move it to another accessible object. The hint test checks that the alert equals the status text, so the alert has to keep existing. The include swaps to the status line header. What still needs a look is whether StatusLineArea is in the same coordinate space as the board's other rectangles. The status line now sits outside the board surface, and the board may be scaled.